Printing the ledger of a busy account over a long period first loads every posting into memory, then writes the report. On large books this holds a lot of data at once, shows nothing until the whole read is done, and gives no way to tell how far along it is. The ledger should be written as postings arrive from the database, with none kept once written. There should be a cheap estimate of how many postings to expect, so progress can be shown. Account names should still resolve correctly even though the full set of postings is never known in advance.

Today postingsWhere does everything in one pass. It builds the SELECT over Trn_Mst, with an optional join to Trn_Sub for narrations and optional document columns. It adds the branch, ledger, site and ledger-set filters and runs the query through Cn().exec. It then reads every row into a std::vector<BookPosting> and returns it. It caches the last date value so each date converts once, because rows come ordered by date and refNo. Both periodPostings overloads sit on top of it. namesOf then gathers the debit and credit codes from that vector to look up names: by an IN list when there are 200 codes or fewer, otherwise by reading all of Ac_Mst. A streaming ledger cannot use either piece as it stands.

I'll split the SQL building out into postingsSql. It appends its binds to a list the caller has already seeded with from and to, and it keeps the order clause. On top of that I'll add a reader class. Its constructor runs the query through longRead on Cn(), so a failure throws at construction as the header comment promises. Its next() fills a caller's BookPosting. The last date value and QDate become members so the one-conversion-per-date cache still works across calls. postingsWhere becomes a loop over the reader, so the vector path and the streaming path read rows the same way and cannot drift apart. I'd rather do this than write a second, cursor-based copy of the read loop. The old code called setForwardOnly itself. I need to check that longRead does the same, and that it keeps the query alive for a long read, since the Connection::exec refactor into a shared run() helper suggests that is its purpose.

Reusing one BookPosting across next() calls needs care. next() only writes narration when narrations are on, and only the document fields when documents are on. In the vector loop I move p into the vector on each pass. The fields the reader never writes are left moved-from, which for QString is probably empty, so they match a freshly built posting. The fields it does read are overwritten on every row. A caller that streams into its own object should know that unread fields keep whatever they held before.

For progress I'll count from Trn_DayTot by summing Dt_Count for the ledger between the two dates, with the same branch and site filters as the posting query and COALESCE so an empty range gives 0. A posting with the ledger on both sides counts twice, so this is only an estimate. The header says so, and it must not be used for anything except progress.

Names need a different route. Without the vector, the contra codes are not known in advance. I'll move the name query into namesWhere: an empty set reads the whole chart, and 200 codes or fewer are looked up with IN. chartNames calls it with no codes. namesOf must keep returning an empty Names for no postings rather than reading the whole chart, so it keeps its isEmpty check before calling namesWhere.

Tests should check that the reader returns the same postings, in the same order, as periodPostings with each combination of narrations and documents. They should check that dates stay right across several rows on the same date and then a change of date. They should check that postingCount respects the branch and site filters and returns 0 for a range with no day totals. They should check that chartNames returns every ledger, and that namesOf on an empty vector is still empty.